The wire-level tests of the loader state machine walk the common paths: a normal upload, plus the errors, timeouts, resends, reports and step-backs handled by an existing test. Many other receiver answers are never exercised. Among them are a bad handshake type, a bad erase command or address, an erase failure, debug packets, a reset while waiting, a "rec wait" during programming, and an error after the end is sent. The same holds for a boot-block pass whose load address lies past the end of the image. A regression in how any of these answers is traced, or in which state it leads to, would go unnoticed. Each case needs a check of both.

The Wire fixture already drives the engine through Load, Burst, Receive and Finish. It lets me read back Sent() bytes, engine->state and the Trace() text. One existing test covers errors, timeouts, resends, reports and steps back. Everything else the receiver can answer is never fed in. That leaves lines such as "HAND - Bad type", "ERASE ADR - fail", "WAIT REC - debug" with its two DEBUG bytes, and "SEND END - error 0031" unchecked. The states they lead to, InvalidFlash, NoConnect, WriteFail, WaitCold, FileDone and SendEnd, are unchecked too.

I could write one test per answer, but each one would repeat the same setup. Reaching a given state is a fixed prefix of good replies: 0xAA for the hello, then 0x55 for each step after it. So I'll list the states as an enum in the order they are reached: Start, Hand, EraseCmd, EraseAdr, Erasing, WaitCold, WaitRec, Prog, SendEnd. The enum's integer value is then the number of prefix replies to send. After that comes a table of cases, each with a starting point, the input bytes, the expected trace fragment and the expected next state. One loop runs them, with SCOPED_TRACE on the expected line so a failure names its case. Every case loads the same four-byte image at 0 with end 0x9FFFF and bursts it out. The SendEnd case needs engine->Finish() before its input so the engine is sending the end. Half of the expected lines are a single trace line. The other half include the line before or after where that shows the transition, for example "HAND - OK" before "ERASE CMD - hello", or "Read 4 bytes" after a rec wait.

A few edge cases deserve attention. 0x77 from Start goes to WaitRec with "NO CONNECT - rec_wait". The same byte in Prog leads to FileDone with "Read 0 bytes", because only one record's worth of image exists. The debug answer 0x8E consumes two further bytes and stays in WaitRec. The reset answer 0x87 steps back to WaitCold. 0xAA during EraseCmd is taken as a fresh hello and goes back to Hand. I'll match trace text with find rather than equality, since earlier steps add lines of their own.

The second case is the boot-block reload pass with an image shorter than its load address. I'll set target.bootReloadPass and load 100 random bytes at 0x70000. After ToFirstRecord nothing should be sent. The state should be FileDone, and the trace should read "Address 00070000 past end 00000064" followed by "SEND REC - 0 len". That pins down that an out-of-range position ends the image cleanly instead of sending garbage.

These tests should need no production change; they only pin down current behaviour. If any expected string turns out different, I'll look at the engine code before deciding which side is wrong.